The text-area fuzzer almost never exercises islands, the rows laid out far ahead of those already found, because the distance that triggers them is far beyond what short fuzz inputs reach. Some inputs should bring islands within reach so they are checked against the plain reference too.

Right now the harness uses the first input byte only to pick the piece length, 8 + data[0] % 120, through RowCache::setPieceLength. A row is laid out as an island only when it is asked for farther than farDistance() units past the rows found so far. With a distance that large, fuzz-sized buffers probably never trigger it, so the island path goes unchecked. I take the first byte's top bit as a switch. When it is set, the far distance becomes 16 + data[0] % 200. Since data[0] is then 128–255, that lands between 16 and 215. When the bit is clear, it is 256 * 1024. I set it on every run, not only when the bit is set, because the setting is static and would otherwise carry over from one input to the next.

Reusing the same byte ties the distance to the piece length. I accept that: it keeps the input format unchanged for existing corpora, and I update the header comment to describe the bit. The piece-layout rule is also changing to drop the last three rows of each piece but the last, and single rows are now drawn without wrapping. Islands with small pieces and short distances should press hard on both. What the fuzzer must pin down is that rows found through islands match the reference's wrap exactly.